Under ThreadSanitizer, the vectorised case-insensitive comparison reads 16-byte blocks that can run past a string's terminator, and TSan counts those bytes as real reads. This can report races on memory the code never uses. The over-read should be ignored by TSan, as AddressSanitizer already ignores it.

BlockStops loads 16 bytes from each text with _mm_loadu_si128. The comment says this may read past the end of a text but never past its page, and that whatever lies after the terminator is never used. The function is already marked no_sanitize_address so ASan does not flag the over-read. TSan still instruments those loads, though. If another thread writes to memory just after a string while this one compares it, TSan probably sees a conflicting access on bytes the result never depends on.

I am switching to the list form, no_sanitize("address", "thread"), instead of stacking a second attribute, so both exemptions sit in one place. I am also extending the comment so the reason covers both sanitizers. The vector logic stays the same. A TSan test should run concurrent writes just past a compared string's terminator and expect no report.